Several widget test fixtures set up a returning user in identical ways. Each one hand-copies the same work: an in-memory preference store, plugin registry and test assets, the BSB translation, the preferences that skip the language, welcome and verse prompts, and teardown of the app. HiddenPages and KeysAcrossTabs both carry this copy. I want that setup to live in one shared place so the fixtures cannot drift apart and new tests can start from a returning user without repeating it.

Right now HiddenPages derives straight from ::testing::Test. Its SetUp builds a MemoryPreferenceStore and a PluginRegistry, registers the store as the Preferences plugin, attaches TestAssets, and installs the registry with setPlatformRegistry. It then awaits useTranslation("bsb") and marks the language as chosen (English), the welcome as seen, the translation as bsb and versePrefKeys::asked as true. TearDown deletes app, flushes DeferredDelete events and clears the platform registry. KeysAcrossTabs has a line-for-line copy of the same code, and the members registry, prefs and app are duplicated in both.

I plan to move all of it into a shared base class, test::ReturningUserApp, declared in support/returning_user_app.h. It will own SetUp, TearDown and the three members, and both fixtures will inherit from it and keep only their own helpers. Here that means startWith and settle; the other fixture keeps type and textOf. I prefer a base fixture over a free helper function because teardown has to run, and the members have to exist, in every fixture, and gtest's SetUp/TearDown pattern gives that automatically. The base must keep prefs, registry and app as protected members with those exact names, because startWith passes *prefs to writeLargeProfile and presumably assigns app. Teardown order matters too: delete app and flush deferred deletes before the registry goes away. The existing tests in both files are the check. They should still pass with no change in behaviour, and that confirms the base reproduces the old setup exactly.